The point-load curve (like the uniform-load and moment-load ones) hands back only screen coordinates, and it writes every deflection into a caller-supplied deflection table as a side effect. Callers cannot get at the beam position and deflection of each sample, and the window geometry is buried in bare numbers. I want each curve to report, per sample, x, the deflection (positive downward in all three cases) and where it is plotted, with no side effects.

Right now pointLoadCurve takes an int position and a toolkit::DeflectionTable, samples x from 0 by repeated additions of 0.01 while x <= L, and sends each y through table.store before truncating 1000 times the result and plotting at (600 + 318.25·x, 1560 + v). So the model is coupled to storage, and the physical values are lost once they become PlotPoints. I'll return the shared curve type from beam_common instead. Each sample holds x, y and the plot point, so whoever needs a table can fill it from the samples. The geometry moves into named header constants (kLeftEdge, kTwipsPerUnit, kBeamLine, kScale), and the position becomes a double like the others. The 16-bit handling of the scroll value inside the function still needs a look so that the int-to-double change does not alter a and b.

The arithmetic itself stays as it is: the accumulated loop, the 0.001 threshold on the bracket and the truncation. The point-load y is already positive downward, so it is stored unnegated, whereas the uniform-load model has to store -y. Callers and the change-colour tables move along in the same step. A test should pin down 2000 samples, a last x of 19.990000000000325 with 20 never reached, and a first point at (600, 1560). It should also check that every plotted Y equals 1560 plus trunc(1000·y) of the stored deflection.